When the SPI trace file can't be written, for example because the disk is full, every failed write passes silently and the trace just comes out short. I want the first failed write reported once, with the trace's path, and later writes dropped without a flood of repeated errors. Callers should be able to ask whether the trace has failed.

Opening a trace already reports an unopenable path through the error string, as the existing test checks with "no/such/dir". Once the file is open, though, nothing checks whether each frame actually reaches the disk. On a full disk the trace just stops growing and nobody finds out. My plan is to give SpiTraceFile a failure handler that takes a message, plus a failed() query. On the first write error it sets failed, calls the handler once with a message naming the path, and from then on it doesn't try to write frames at all. I don't want to report on every frame. A trace on a full disk would then bury the user in identical messages. Reporting through the open call's error string doesn't work here either, because the failure comes long after opening.

For the test I'm using /dev/full. It opens fine, but writes to it fail. The test skips where that device doesn't exist. It calls frame twice and checks three things: failed() is false before the first write and true after, the handler fired exactly once, and the message contains "/dev/full". Writes may be buffered, so frame probably has to flush, or at least check the write result, for the failure to show up on the first call. I still need to look at how the callers hook up the handler.